When a settings command line has a typo, the error is hard to read. CLI11's own parse message comes first, a separate "did you mean …?" line follows it, and then the full usage line. The user has to work out for themselves which word was wrong. A mistyped option such as `--devcie` should produce one plain line naming the unknown option or command and the nearest known name, followed by a pointer to `--help`.

`set` and `reset` should also accept `-q`/`--quiet` so scripts can run them silently on success.

The `set` help should warn that timeText is a date pattern, where quoting is needed to show text as typed.

Today, when CLI11 throws a ParseError, parseSettingsLine builds the error text from three parts: the optional "vantrel-settings: " prefix with e.what(), then whatever suggestion(words) returns, then usageLine(sessionLine). suggestion walks the words and stops at the first one that is not a known option, command, page or "help". For that word it returns "did you mean X?\n", or nothing if no near name exists. The result is CLI11's wording followed by a bare hint, with no statement of which word is wrong. Outside a session it also dumps the whole usage line.

I want the walk to yield the diagnosis itself. I'll rename suggestion to diagnosis and have it return "unknown option NAME" or "unknown command WORD". When nearest finds something, it appends "; did you mean X?", and a small lambda keeps the two branches alike. When the walk finds nothing of its own, diagnosis returns empty and I fall back to e.what(). That covers the cases where CLI11 says it best: an extra word after a command, a missing VALUE, anything past the first command.

The obvious alternative is to keep CLI11's message and prepend our line. But then the same fault is stated twice in two voices, so I'll replace rather than stack. Outside a session the tail becomes "Run 'vantrel-settings --help' for the usage." instead of the usage dump. Inside a session there is no prefix and usageLine(true) stays, since a session user has no shell command to run.

Adding `-q,--quiet` to set and to reset, both bound to c.quiet, has knock-on effects in diagnosis. `--quiet` has to join knownOptions, and the short `-q` must be let through next to `-h`. Otherwise a line that fails for some other reason, such as `set -q hideall` with its VALUE missing, would be misreported as "unknown option -q". `--quiet` takes no value, so it does not join `--device`, `--text` and `--button` in skipping the following word. Printing nothing on success is probably handled where c.quiet is read, which I still need to check. The help text promises that dialogs are still shown, and that has to stay true.

There is one behaviour change to note. An unknown command with no near match used to leave CLI11's text alone. Now it says "unknown command WORD" with no hint, which I think is better. The `set` footer also gains a sentence on timeText: letters outside single quotes are date fields, so text meant to appear as typed should be quoted, as in 'Good morning'. This goes with the warning a set of timeText now gives.

Tests should pin several things. The full line "vantrel-settings: unknown option --devcie; did you mean --device?" for `--devcie D show`. "did you mean show?" still appearing for `shwo`. "bogus" still coming through from CLI11 for an extra word. Every exit-2 row ending with "\nRun 'vantrel-settings --help' for the usage.\n". And `set timeText "'Good morning'" --quiet` exiting 0 with empty output and empty error.